In real-time mode the emulated hardware drifts from the part's pace. A driver that polls a status register in a loop, or that runs with interrupts off on a host slower than the part, sees the hardware move too fast or too slow. ns timers also fire only at tick boundaries. The emulated hardware should keep its own pace against the wall clock however slowly the CPU runs, and timers should fire at their exact time.

Today the header says a cpu_timer in real-time mode runs at the first tick at or after its time. Preemption points charge `cost_ns` through cpu_poll. The time-keeping side now catches up with the wall clock at preemption points with interrupts enabled. The idle CPU sleeps until the exact next timer or tick event. Between looks at the clock, register accesses pay virtual cost, but never move ahead of the wall clock and never fall more than a bounded lag behind it. The timer comment has to say the idle CPU wakes at the timer's time and busy threads reach it as their time follows the wall clock.

One case is still open. A driver spinning on a status register, perhaps with interrupts off, would only creep forward by the per-access cost, so the part would seem to run at the CPU's speed. I add cpu_poll_again, with the same cost argument, for "the register just read is read again with nothing in between". There the time catches up wholly with the wall clock, because on the part the driver is simply waiting. I prefer this to catching up on every access, which would let the hardware race ahead of drivers that use back-to-back writes with interrupts off. The bus layer has to track the last read address and clear it on writes and detach. Tests should show that a polled register advances at wall-clock pace while spaced accesses are still charged their cost.